The project file reader accepts some files that are not well-formed XML 1.0. Control characters other than NUL, U+FFFE and U+FFFF pass, written directly or as references such as &#1;. So do an attribute given twice and an XML declaration that does not open the file. Such files should be refused, with a message and a line and column, just as malformed files already are. A value also drops the text inside nested elements, so "a<b>x</b>c" reads as "ac". An element's value should hold all the character data between its tags, in document order.

Today parse decodes the bytes, refuses a NUL, then lets pugixml build the tree in a buffer copy, and checkDocument looks for undefined references and other faults. characterReference only rejects zero, surrogates and values past U+10FFFF. Other control characters, U+FFFE and U+FFFF get through, both as references and as raw characters in the text. pugixml is lenient, so it also accepts an attribute given twice and an XML declaration that does not come first. valueOf joins only the direct pcdata and CDATA children of an element, so text inside nested elements is lost.

The rule for allowed characters should live in one place. The writer side already uses XmlText (escape for values), so characterReference should ask XmlText::isAllowed instead of keeping its own ranges. A forbidden reference like &#1; then fails as an invalid character reference, with the message it already uses. For raw characters I scan the decoded text before pugixml sees it. A high surrogate followed by a low surrogate is skipped as a pair. Any other code unit that isAllowed refuses, a lone surrogate presumably included, fails with "character U+XXXX is not allowed in XML". The code is hex, upper case, padded to four digits. The position comes from the UTF-8 bytes of the text before it, so lines and columns are counted the same way as for the other faults. The NUL check stays in front, so a NUL keeps its own message.

Duplicate attributes and a misplaced declaration are harder. I could hand-write checks for each one in checkDocument, but there would always be one more gap. A strict parser is the better last word. After the pugixml checks pass, I run the text through QXmlStreamReader and report its errorString at its line and column. The column is clamped to at least 1, since the reader can report 0. This step runs last so the earlier, more precise messages still win. The byte order mark has to be stripped first, since it belongs to the encoding and not to the text, and the strict reader would object to it. I expect its messages to contain "redefined" and "XML declaration not at start", but the tests should confirm the exact wording.

For valueOf, collecting the text of all descendants is the natural fix. But it must not recurse. Files can nest very deeply; the malformed cases include 200000 unclosed levels. A well-formed deep file would reach valueOf, and recursion could exhaust the stack. So I walk the subtree iteratively. I go down to the first child when there is one. Otherwise I climb parents until a node has a next sibling, and I stop when I get back to the element. elementOf still limits how many levels are kept as children, but each kept value now carries everything beneath it. The header comment on ProjectElement::value and the reader's description need updating to match.

Edge cases: an empty element must still give an empty, non-null string, which the existing check already handles. Tab, line feed and carriage return must stay allowed, since a form feed is now an error. A pair like an emoji must not be split and refused. CDATA inside a nested element counts too, and references in it are not decoded, as before.

The tests should pin down nested values: "a<b>x</b>c" gives "axc" while the child keeps "x", and mixed CDATA and &amp; across levels gives "1234&5". They should cover a duplicate attribute and a declaration after a blank or a line break. A raw U+0001 and a raw form feed should fail at line 2, column 8, and a raw U+FFFE at line 1, column 17, each with the new message. &#1; should fail at line 1, column 17 as an invalid character reference. Deep unclosed nesting must still fail cleanly.